The sample text box is a custom-painted scroll area, so screen readers get nothing useful from it. They cannot tell it is an editable text field, and they cannot read what the user has typed. We want assistive technology to treat the box as an editable, multi-line text field whose value is its current text, and to hear about it when that text changes.

SampleBox derives from QAbstractScrollArea and draws its own text, so Qt's default accessibility gives it only a generic widget role and no value. I plan to register an accessibility factory once, from the constructor, through a static initializer. The factory matches the class name "SampleBox" and returns a QAccessibleWidget subclass with the EditableText role. Its Value text returns text(), and its state marks the box editable, multiLine and focusable. I considered reimplementing the full QAccessibleTextInterface. That is more work than this needs, since the value alone lets a reader speak the contents.

The text can be very large, so I cap what is read aloud at 1 << 20 characters. The same cap applies to the value-change event that textEdited() sends, and only when QAccessible::isActive() is true, so editing stays cheap with no reader attached. The test types a line break between characters and checks the role, the editable flag, and that the value is "12\n3" with the break kept.